The main window's icon is incomplete and ignores the desktop. On X11 all of a window's icons go into one property. GDK drops every icon after the first one that would overflow it, and a 256 px icon does. So, depending on the order of the embedded set, the window can lose most of its sizes. An installed copy should also show the icon from the desktop's icon theme, under the name "dirozadorira", for both the window and the tray. A copy run from the build folder should keep using its own icons. The window should end up with the sizes 16, 24, 32, 48, 64 and 128.

Today `MainWindow` calls `load_icon_list` on the embedded set whenever one is given. That function decodes each file and appends every pixbuf it can read, of any size, in the order of the set. The result goes straight to `gtk_window_set_icon_list`. GDK writes these into the single X11 icon property and stops at the first icon that would overflow it. A 256 px entry does overflow, so that entry and everything after it are lost. The window therefore holds an arbitrary subset. Separately, the tray always writes the embedded icons into a private theme folder, even when the program is installed and the desktop theme already has its icon.

For the embedded path I will skip anything wider than 128 px and insert the rest sorted by width, smallest first. Filtering alone would avoid the overflow I know about. Sorting as well means that if something still overflows, GDK's truncation loses the largest icons, not the small ones that title bars and taskbars use. For an installed program I will check `gtk_icon_theme_has_icon` for the app's icon name. If it is there, I will load the theme icon at each of the sizes 16, 24, 32, 48, 64 and 128 with `GTK_ICON_LOOKUP_FORCE_SIZE`, so every entry has exactly the size asked for. The alternative is to always use the embedded icons. That would be simpler, but a user's theme could then never restyle the icon. A null default theme, or a size the theme fails to load, is simply skipped. If nothing loads at all, no icon list is set.

The icon name is currently a private constant in the tray code. I will move it into the window header so that the window and the tray agree on one name. The tray should then use the same theme check. When the icon is themed, it passes the name to `app_indicator_new` and skips writing its folder. Otherwise it keeps the current behaviour. The comment at the top of the tray header should mention the themed case too. The window header comment should say that the list comes smallest first and is owned by the caller.

The program test should read `_NET_WM_ICON` from the real window. It walks the width, height and pixel records and expects exactly 16, 24, 32, 48, 64 and 128, in that order. That pins both the size cap and the ordering. In the themed case it holds by construction. In the build-folder case it also depends on which sizes the embedded set holds, which I still need to check.